The settings file, exported pictures and RTF documents are each written to disk by their own code. The settings save has a hand-written replace-via-temporary-file routine; the picture and RTF writers rely on Qt's save-file class. The three can therefore differ in how they treat symbolic links, file permissions, leftover temporary files and what reaches the disk before a crash. Saving the settings file should follow the same replace-the-file behaviour as the rest of the programs. Callers should still get back a true/false result and a readable error message.

Today IniFile::Save does everything itself. If the path is a symbolic link, it resolves it with weakly_canonical so the link survives. It takes the existing file's mode, defaulting to 0644, and creates a hidden temporary file with mkstemp beside the target. It writes the text in a loop that retries on EINTR, then calls fchmod, fsync and close, and renames the temporary over the target. On failure it unlinks the temporary file. After the rename it fsyncs the folder. Errors come back through a lambda that puts strerror(errno) into *error. This is careful, but it is private to this file, while pictures and RTF go through QSaveFile and may behave differently for links and permissions.

The project now has one shared save routine in common/safe_file.h. WriteFileSafely takes a path string and the bytes, and throws FileError, which carries an errno-style code(). I want Save to hand ToText() to it and translate a FileError into false with strerror(e.code()), so the bool-and-message contract stays the same. The picture and RTF writers move to the same routine: pictures build their bytes in a QBuffer first, and RTF lets FileError propagate as a runtime_error. I am not keeping the local routine as a fallback, because two copies would drift apart again. I still need to confirm that the shared routine preserves the link, the permission bits and the folder fsync the way this code did. Once the local code is gone, I also need to see whether cerrno, fcntl and the other POSIX headers are still used elsewhere in the file.

Tests should pin down several things. Saving through a symbolic link must keep the link and change the file it names. An existing file's mode must be kept. No hidden temporary file should be left in the folder after a success or a failure. Saving into a folder that cannot be written must return false with a non-empty message.